The test fixture that serves WSDL documents only covers service discovery today. It offers two-service, single-service, password-protected and no-operation documents, but nothing a test can actually call. We need a document with an operation that can really be invoked and answered, so the call path can be tested end to end. Its input should use every kind of field we support: an enumeration whose values include a space, a boolean, a date-time, a structure with derived types, and a repeated structure. The answer should include a repeated structure with several entries. Tests also need to see exactly what request body was sent.

Right now the fixture builds an httplib server with handlers for a few static WSDL documents. One of them, the secret one, refuses requests without credentials and counts those refusals in an atomic. None of the documents points at an endpoint that answers, so any test that builds a request from a form and checks the response has nothing to talk to. I need one more document, plus a POST handler that stands in for the SOAP service.

For the schema I want one operation, PlaceOrder, whose wrapper element covers every input kind in a single form. That means a plain string customer, a Priority enumeration with "Low", "Normal" and "Very High", an express boolean and a due dateTime. It also gets a package of type Shape, with Circle and Box extending it so the derived-type choice comes into play, and a line element of type Line with maxOccurs unbounded for the array case. "Very High" is there on purpose, because a value with a space is where enumeration handling usually breaks. The response holds a boolean and three Line entries, so the client has to turn a repeated element into a list and can't collapse it into one value.

The soap:address has to name the port the test server actually bound to, and that is only known once it is running. Rather than wiring the runner's URL into the handler, I keep a placeholder ENDPOINT in the document and replace it at request time with "http://" plus the request's Host header plus "/orders". The Host header carries whatever host and port the client used, so the address stays consistent without the handler knowing about the runner. The placeholder occurs exactly once, so a single find-and-replace of eight characters is enough.

The "/orders" handler returns a fixed envelope whose namespace matches the schema's target namespace, with content type text/xml and charset utf-8. It also stores the request body so tests can check what was serialised: field order, the enumeration text, the boolean and date forms, and how the derived type is marked. Handlers run on the server's worker threads while the test reads from its own thread. The existing counter is only an int, so an atomic works for it, but a string needs a mutex. I add a mutable std::mutex next to a lastOrder_ string, because the accessor is const. The header needs <mutex> and a lastOrder() declaration, and the comment listing the served paths should mention the new document.

Edge cases: lastOrder() returns an empty string until something is posted, and that is a useful signal that no call went out. Only the last body is kept, which is fine for one call per test. The handler doesn't validate the request; it always answers with the same three lines, so errors in the request show up through lastOrder rather than through a fault.

Tests should load "/orders.wsdl" and check that PlaceOrder offers each field kind, including Circle and Box as choices for package and all three enumeration values. After filling the form and invoking, they should assert that the result shows accepted true and three lines with skus A-1, B-2, C-3 and quantities 1 to 3. They should also assert that lastOrder contains the expected element values, for example "Very High" sent unchanged.